QML screens find their application container through a single process-wide AppContext that binds to the first container it sees. Tests therefore have to share one container for the whole process and install it globally. Each QML engine should be able to see its own container, so that screen tests can supply theirs explicitly and no longer rely on global state.

Today the QML singleton AppContext is fed through AppContext::install. Whatever container comes first wins for the whole process. That is why several suites keep a single global world or App struct and install it up front, and why the root theme test has to uninstall afterwards with install(nullptr). The settings screen test never installs anything. Its QML only works because some other setup has installed a container before it runs, or because it borrows the process app's container, which is fragile. I want the container tied to the engine instead. The test fixture should set it on its own engine in SetUp, right after addAppModuleImportPath, and before any component loads.

test::ScreenWindow builds its own engine, so it has to take the container as its first argument. The call in MouseReachesEveryPageAndSheetTheRowsOpen then passes container() ahead of the QML URL, the initial-properties map and the 1280×800 size. The other screen tests need the same call change. A test here should pin down that the screen still loads with a non-null item when the container is supplied only per engine.